A player can type the longest name the game keeps, up to twenty Japanese characters, and the status panel shows it in its small font. Nothing yet checks how that same name looks in the opening screen's list of saved adventures. The list should show the whole name, in the panel's small font, together with its floor. Without a check, a truncated or overflowing name there would go unnoticed.

The existing test types the twenty-character name, enters the game, shoots game.png and dumps game.txt, then closes. It compares only the panel region of game.png to a golden image. So the panel is covered, but the slot list in SceneOpening, which also prints the name, is not. A long name probably fits the panel because it switches to the small font, and the slot row needs the same treatment. Whether the list already does that still needs a look.

I am extending the same run rather than writing a new test. The name is already typed and the seed is fixed, so only the save step is new. After the dump, the script presses S, then Down and Enter to save and return, waits until SceneOpening, then presses Down and Enter to open the saved adventures. It shoots slots.png and closes. The new golden, slots_long_name, covers the whole 800×600 frame, so it pins both the name's width and font and the floor beside it. The menu positions the key presses assume should be checked against the real menus before the golden is recorded.